Sine, cosine and square root are only reachable through the generic function dispatch. Code that evaluates the curve texts needs to call these functions directly. Their results and failures must stay bit-for-bit the same as the dispatch gives, including the domain failure for a negative square root.

Today CallFunction in the evaluation source computes Sin, Cos and Sqr inline. It wraps std::sin, std::cos and std::sqrt in Checked, and Sqr returns DomainFailure for a negative argument. No other code can call these pieces alone, so anything that wants the sine of a value must either go through the Function switch or copy the arithmetic. A copy risks drifting from the dispatch in bits or in how it fails. I'll put Sine, Cosine and SquareRoot in the function header as inline wrappers and have CallFunction use them. That gives one definition, and the switch keeps its shape. This matches how the arithmetic header already shares Add, Subtract and Multiply between evaluation and constant folding.

The header needs <cmath>. It also needs Checked and DomainFailure declared before these definitions. Checked probably comes from the arithmetic header, so the include order still needs a look. A test should check that each helper matches CallFunction bit for bit. It should also cover a negative square root giving DomainFailure, and inputs that make Checked fail giving the same status either way.